The picture box's Publish pushes its last drawing to the window every time it is called, even when nothing was drawn since the previous call. If the window's text or display changed some other way in the meantime, the stale drawing overwrites it. Publish should only act when there is new drawing.

Right now Publish decides only by comparing drawn_ with shown_. Cls and Print change drawn_, but nothing records whether they ran since the last Publish. So whenever shown_ drifts from drawn_ by another route (probably text set on the window directly, which I still need to check), any later Publish restores the old drawing. Comparing against a saved copy of the last published text would also work, but it costs a second string just to answer a yes-or-no question. I would rather have Cls and Print set a pending_ flag, and have Publish return early when the flag is clear and clear it otherwise. Clearing drawn_ after publishing is not an option, because the drawn_ == shown_ check still needs it.

Edge cases: a Cls on its own counts as drawing, so Cls followed by Publish blanks the window. New drawing that matches what is already shown still skips the update, but it uses up the flag. The flag must start false so an early Publish does nothing. A test should change the window's text, call Publish with no drawing in between and check that the text is untouched. It should then Print, Publish, check that the window updates, and check that a second Publish is a no-op.